The native command does nothing useful when no file is named, so it cannot be used as a filter in a pipe. When stdin is an interactive terminal and no files are named, it should refuse with a clear message. When text is piped in, it should rewrite that text to stdout.

Folder walks also need `--hidden` and `--no-ignore`, and the closing summary should say why files were left out: extension, hidden, ignored or repository folder. Today it gives one lump count.

Finally, if `--log` names a file that cannot be written, the run should stop before any file is changed, not after.

Today `RunNativeCommand` parses the request, runs the one-time `ConvertLegacyList` unless it is a dry run, and prepares the `NativeJob`. It refuses only when `CheckRun` objects, and then goes straight to rewriting `job.Files`. Nothing treats an empty `request.FileArguments` as a request to filter standard input. The log is written only at the very end by `WriteReplaceLog`. So a log path that cannot be written is discovered after every file has already been rewritten. The summary line gets `run.NamedFilesLeftOut.size() + run.FolderFilesLeftOut`, one number with no reasons.

For the filter I decide early. An empty file list means "filter". If `console.InputIsTerminal` is also true, the user almost certainly forgot the files, and waiting on a terminal would look like a hang. So I refuse with a message that names both ways out: name files, folders or @lists, or pipe a text in.

Two more refusals run before anything touches disk, including the legacy list conversion, so a refused command leaves nothing behind. `IgnoredOrMissing` (given whether full-automatic mode is on) probably reports options that would be ignored or required pieces that are missing. `NotForAFilter` catches options that make no sense when the input is standard input; probably things like `--log` or `--diff` belong there.

The filter itself branches off only after `CheckRun`, so a broken replace list still refuses the same way in both modes. The filtering work goes to `FilterStandardInput` in its own file rather than being threaded through the per-file machinery of `ResultLines`, `DiffPrinter` and the progress display. None of that fits a single anonymous stream.

For the walk options, `CommandRequest` gains `Hidden` and `NoIgnore`. I pass `{request.Hidden, !request.NoIgnore}` into `PrepareNativeJob`, so the walk code sees positive settings: take hidden entries, read ignore files. The job now keeps a per-reason array, `WalkLeftOut`, indexed by the `WalkLeftOut` enum. The small helper `LeftOutOf` folds it into the counts that `SummaryLine` takes.

Named files left out are counted with the extension reason. That is probably the only reason a named file is skipped, but I should confirm it in `PrepareNativeJob`. `ResultLines` also receives `&run.Walked`, presumably so it can tell walked files from named ones when it prints. I need to check its constructor and `SummaryLine` so their signatures match these calls.

For the log, the cheapest honest test is to write an empty `ResultLog` to the path before any rewriting. If that fails, I print that the log cannot be written and nothing was changed, and return `NothingDone`. One edge case: this creates or truncates the file even when the run later writes nothing useful. That is acceptable, because the final `WriteReplaceLog` overwrites it with the real log, including after a stop signal. Dry runs get the same check, which is fine since they write a log too.

Tests should pin down several cases:
- No files with a terminal stdin: the run refuses and does not convert the legacy list.
- Piped input: the rewritten text goes to stdout and no file on disk changes.
- A filter combined with an option `NotForAFilter` rejects: the run is refused.
- An unwritable `--log` path: every target file is left byte-for-byte unchanged and the exit code is `NothingDone`.
- `--hidden` and `--no-ignore`: they change which files a walk takes.
- The summary: it reports the four left-out reasons separately, not as one total.